Two problems in the GUI. First, a fresh analysis or a newly held result shows wherever the previous one was scrolled to, when it should open at its top. Re-grouping should keep the reader's place. Second, repeating a copy-mode organisation that carries nothing drops «Deshacer», so the copy that did happen can no longer be undone.

Right now `result_changed()` carries no argument. The window redraws the same way for an analysis, a held result and a re-grouping, so it cannot tell a new result from one it only reshuffled. I'm adding a `bool fresh`. `hold` will emit true and `regroup` false, and the window's handler scrolls to the top only when it gets true. A second signal would also work, but the rendering and the close-if-pending handling would still be shared, so a flag is simpler. In the header, both the signal's comment and `last_report`'s comment need updating, since «Deshacer» now belongs to the current result's last run that carried something.

In `_on_organised`, a run that carries nothing currently sets `last_report` to nullopt. A repeated copy that finds everything already in place takes over the report name, and that loses the earlier run. When nothing is carried and `last_report` equals the new `report_path`, I'll point it at `previous_report`, the dated name the old report now has, and otherwise leave it unchanged. The copy-mode flow test should check that the undo button stays visible and that `last_report` differs from the new report and holds the earlier run's six operations.